When no job count is given, a long PCM file is cut into as many parts as there are cores. Each pass already keeps about two cores busy, so on small or loaded machines the extra parts add worker start and warm-up overhead and make the run slower. By default, long files should be split only as far as helps speed.

Right now AnalyseOneFile passes JobsAllowed(options) to AnalyseInSegments. Without --jobs, that is hardware_concurrency clamped to at least 1, so the number of parts equals the number of cores. A single pass is not single-core, though. The decoder runs on the main thread and the detector runs on the sentry's worker, so a pass already uses about two cores. One part per core oversubscribes the machine. On two cores, the second part only adds start-up and warm-up cost, and it loses time when other programs hold the cores.

I'll add a separate default for the part count: half the cores, with a floor of 1 via std::max, so one or two cores give one part. An explicit jobs value is still honoured as given. I'll leave JobsAllowed unchanged, because its other callers probably still want one job per core. That needs a quick look. A test should check that with jobs unset the part count is hardware_concurrency/2 but never below 1, and that an explicit jobs value passes through unchanged.